CGM cell arrays are stored in their own ad-hoc pixel format: a raw vector of 0x00RRGGBB words plus separate width and height fields on the entity. Raster images already use a 32-bit bitmap pixel store. Cell arrays should live in that same store. Then there is one pixel representation, and cell arrays can go through the same bitmap handling as other raster pictures.

Today the binary reader builds a std::vector<uint32_t> of nx*ny words filled with 0xFFFFFF (white). It converts each model colour through TkqCGMCellArray::Pixel, which swaps red and blue and turns the reserved colours to black. It indexes the vector as y*width+x, with x and y mirrored from x0/y0 depending on corner order, and hands width, height and the vector to AddCellArray. The clear-text reader duplicates the same indexing and conversion. The entity keeps Width, Height and Cells separately, so the pixel layout lives in three places.

I want the entity to hold a shared TkqBitmapImage. The entity should offer a helper that makes an all-white blank of the given size and a helper that sets one cell from a model colour, keeping the rule that reserved colours are black. Both readers then stop doing their own index arithmetic. AddCellArray loses its width and height arguments, because the bitmap carries them. The caps check (CellArrayFits) still runs before the blank is made. Whatever reads Width/Height/Cells on the entity (drawing, box, tests) probably needs updating too. A test should pin down that the mirrored orientation and the colour channels come out the same as before.